The Machine class has grown a long flat list of accessors that mix memory and registers with run state and display settings. The run state covers running, the error flag, the current address, speed, the run log, the file name and demo mode. The display settings cover the number base, mnemonics shown, view mode, wait interval and continue. Callers cannot tell which concern they are touching, and the class is hard to read and extend. I want run state and view settings grouped into their own objects that callers reach through Machine. Behaviour must stay exactly as it is.

Today Machine holds base_, mnemonicsShown_, running_, error_, currentAddress_, speed_, runLog_, currentFileName_, demoMode_, viewMode_, waitInterval_ and continue_ directly, with one-line getters and setters. Code in this file calls them straight on machine_. Examples are setCurrentAddress and currentAddress in fetch, stopRun in halt, currentAddress in the overflow report, and base() when storeWord writes the accumulator's halves. None of this is wrong. The trouble is that these calls sit beside memory and register operations in one flat interface, so nothing shows which calls change where a run stands and which change how things are shown.

I plan to move the run fields into a RunState and the display fields into a ViewSettings. Machine exposes both through runState() and view(), with const overloads, and the RunLog include is replaced by the two new headers. I prefer this to keeping forwarding methods on Machine, because forwarding would leave the flat surface in place. Passing the new objects separately to every collaborator would touch constructors everywhere for little gain. Each call site simply becomes machine_.runState().x() or machine_.view().base().

Everything else that used the old accessors has to follow: StackInterrupts, the operandAddress helper in the Instructions header, History, RunControl, and probably BaseSwitch and the views, which still need a look. The host's processEvents moves behind an events() accessor at the same time, so those calls change too. The semantics must not shift. clearError still has to clear the last report as well as the flag, and setLastReport now lives on the run state. Tests should pin down that fetch on an illegal PC returns 0 and that an overflow report names the current address. They should also check that storeWord writes in the current base, and that History::back restores the current address, truncates the run log and clears the error.